When a new folder is made from the Add Favorite dialog, a typed name that is too long for a file name gets shortened without a word. Naming a favorite that is too long already brings up a notice saying the name was shortened and that OK saves it as shown. New Folder should do the same. It should report the shortened name together with that notice, so the user sees which name will be kept before anything is created.

Today NewFolderPath(parent, typed) returns an optional FolderChoice holding the path and the name. A blank or all-space name gives nothing. Any other name goes through the naming rule, so "../a/b .url" becomes the single escaped folder "%2E.%2Fa%2Fb %2Eurl" under its parent. Over-long input, such as 300 characters, is probably cut to fit, but nothing tells the caller it happened. The favorites adder already handles this for shortcuts: it checks FavoriteName::Shortened and sets a notice. That notice text lives in a file-local constant, kTooLong, so the folder path can't reach it. I'll move that text onto FavoriteName as kShortenedNotice and switch the adder's two uses to it. Then NewFolderPath can return a NewFolder that holds the FolderChoice plus a notice, empty when nothing was cut. Returning the notice is simpler than having the caller redo the Shortened check, and it keeps the wording in one place. Whatever builds the dialog from NewFolderPath probably needs to show the notice, so that still needs a look.

The test should keep the old cases: a trimmed plain name, the escaped name under a nested parent, and blank names giving no folder. It should add the 300-character case and pin down three things. The folder name is cut to 255 characters, the path is "Work/" followed by that name, and the notice equals kShortenedNotice. Comparing a tuple of path, name and notice keeps each case on one line.